Each view-control PDU class carries an out-of-line received-record constructor that only calls initPdu, plus a defaulted destructor, in its source file. This boilerplate hides the real logic. Both should live in the class declarations, so each source file holds only substantive behaviour.

Today OxAbsoluteVCPdu and its siblings (Move, Pivot, Group, Modeless, RequestState, MarkedEntity, Options) each declare the constructor taking OxNetViewControlPdu bytes, a holder and a factory, and a destructor, in the header. The source file then defines the constructor as a single initPdu call and the destructor as default. I'll write the constructor body inline in the class and mark the destructor override = default. I'll remove the matching definitions from each source file. The Options header needs the same edit so its declarations still get definitions. The alternative is a shared base helper, like the initReceivedRecord on OxLookoutDrawControlPdu. That saves nothing for a one-line body, and dropping it means I still need to check nothing calls it.

OxMarkedEntityVCPdu keeps its received constructor protected, with the body inline. Classes whose only out-of-line virtuals were these, possibly OxRequestStateVCPdu, lose their key function. Their vtables will then be emitted wherever they are used, which should be harmless. A test should decode a received record into each class and confirm the fields and viewer command match what they were before. A full link should confirm there are no duplicate or missing symbols.